The DJ console has no way to record a set. A DJ who wants a recording of what they play needs some other tool. Add recording as an entry in the playlist menu, with a Ctrl+R shortcut and a controller action. While it runs, the console should ask before it quits. Failures, lost audio and a bad format setting should all be reported in German and English, like every other message.

The console's texts live in per-feature structs such as VorschauTexte and the controller texts. Each struct is declared in this header, held as a member of TFormSprache, and filled by both FillGerman and FillEnglish. Recording needs its own group of texts. These are the menu entry, the reason mayClose lists, a "stopped" message that takes a reason, a "cannot start" message, a "seconds lost" message, a "no sound card" message, and a warning about the format setting that names the value and the settings file. I'm adding an AufnahmeTexte struct and not loose QStrings on TFormSprache, because that matches the existing pattern. It also keeps the %1/%2 contract documented in one place beside the fields.

This change also needs an Aufnahme member on TFormSprache and entries in both Fill functions. The menu item and the mayClose reason must use the new texts. The string-table test must list all seven new entries and move its count from 162 to 169. It should check that every new entry is empty before a fill and written after one, and that each differs between German and English.